The HTML viewer tests, and several neighbouring sources (the service updater, its tests, the settings form test, the event handlers, a small benchmark tool), have drifted from the project's code layout. Lines run past the column limit, binary operators start continuation lines, empty test fixture classes are written as `{}`, includes are out of order, and some lambdas are wrapped differently. Running the formatter over the tree rewrites these files, which adds noise to every later review. I want these sources to match the formatter's output exactly, with no change in behaviour and every test still meaning the same thing.

The code in this test file compiles and works. What is off is its layout. The include block lists QBuffer after QImage instead of in alphabetical order. Several EXPECT_EQ calls and runScript calls go past the column width. String concatenations put the `+` or `==` at the start of the continuation line. The ColorPanelTest fixture is written with an inline `{}` body. The other files show the same patterns: a lambda handed to setLinkHandler spread over three lines when it fits on one, a connect call to PanelClicked with a deeply indented lambda, and a function signature split even though it fits. A formatter run would change all of this, so the files do not yet hold the formatter's fixed point.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The settings they drifted from can be read off the target layout. Lines break at about 100 columns. Binary operators end a line rather than begin the next one. Empty class bodies put their braces on separate lines. Includes are sorted. When a call's arguments don't fit after the open parenthesis, the break goes right after the parenthesis and the arguments get a deeper indent.

I could hand-tweak only the worst lines, but then the next formatter run would still touch the files. The point is stability, so I take exactly what the formatter emits, even where it reads slightly worse. One example is the `.toString() == (...)` comparison inside the waitFor lambdas, which ends up on the `.toString()` line. Another is the ternary in the benchmark's `source` initialiser, which now breaks before `?`. I also apply it to the neighbouring files in the same pass, so that one formatting commit covers the whole drift rather than leaving it scattered.

The risk in a formatting pass is silently changing a string literal. One literal needs care: the meta-refresh literal in PageScriptsDoNotRunAndNothingRemoteLoads is too long and has to be split by hand. The split must keep the space between `refresh` and `content=`, so the first piece ends with "refresh " and the concatenated HTML stays byte-for-byte identical. The other multi-line literals, in WebImagesAreFetchedOnceAndCached, MailAndWebLinksGoToTheDesktop and the colour panel test, only move their indentation. Their adjacent pieces are unchanged.

The include reorder touches only Qt headers that don't depend on each other, so moving QBuffer up cannot change what compiles. The INSTANTIATE_TEST_SUITE_P tables in the cache-name and colour-field tests are only re-indented, and the case values and comments stay the same. The same holds for the server-address case table in the service update tests. The lambdas in the event handler binding capture the same things and return the same expressions.

There is no new behaviour to test. What has to hold is that every existing test still builds and passes with the same case names and parameters. A second formatter run over these files should then produce no changes. If the project has a format check, it probably needs a look to confirm that these files now pass it.